When the command-line tool refuses a measurement file, its error messages do not say which file was refused. That is hard to follow when several files are processed. The info and convert commands should name the file in their warnings and refusals. A file that is not a measurement file at all should be reported as such, rather than only as a failed open.

Today convert reads the file on its own with ReadDocumentFile. It prints each warning's message and the status message, then kMsgOpenFailed, and returns 3 or 2 depending on prompt.WrongPassword(). None of these lines carries the path. Info probably does the same, so the logic is duplicated. I want one helper in the CLI document header that both commands call. ReadContent prints the warnings and the refusal with the file named. It sets a status code and returns nothing when the file is refused. A separate ReportOpenFailure ends the messages. It adds a line saying the file is no measurement file when the header is not plausible, then "Failed to open document.", each line naming the file. The new header check, CheckFileHeader, can probably help decide the "not a measurement file" case.

The outcome goes back in a unique_ptr rather than by value. A CParam copy leaves out ipaddrlen, as the program's own assignment does, so copying a ReadOutcome would silently drop it. Convert must switch to read->content and read->acceptedPassword. Tests should pin down that messages carry the path, that the exit codes for a wrong password and other refusals stay distinct, and that a file with a bad header gets the extra line.